The status-item glow is always painted into the tray icon itself, underneath the symbol. The icon is only about 22 pixels wide, so the glow is cramped and clipped to the icon's bounds and never reads as a warm halo around it. Where the status area reports the icon's on-screen rectangle, the glow should sit over the icon as a larger halo centred on it. It must stay above other windows and must not catch clicks meant for the icon or anything else. Where the rectangle is unknown, the glow should still appear inside the icon, as it does now.

Right now `show` returns early when `glowHostGeometry()` is empty or lies on no screen. Otherwise it calls `setGlow(frameAt(0))` on the item and starts the timer. `tick` pushes each frame through `setGlow`, and the fade-out does the same on `m_fading`. So the geometry is only used as a gate and is never used to place anything. The odd part is that an item reporting an empty rectangle gets no glow at all, even though in-icon drawing doesn't need a position.

I'll split on the geometry instead. With a rectangle, the controller creates a 64 × 64 frameless, stays-on-top, input-transparent window centred on `rect.center()`, shows it, and sends frames to it. The item's `setGlow` is never touched in that case. With an empty rectangle, it falls back to drawing in the icon. The off-screen check still applies to a real rectangle, and a hidden item still gets nothing. The alternative would be to keep drawing in the icon and just enlarge the drawing, but the icon's pixmap bounds the glow, so that can't produce a halo. A separate window is the only way out. I'll also expose the window through a `glowWindow()` accessor so tests can check it, and add `raise()` for when another window climbs over the glow.

The fade-out is the delicate part. `hide(true)` has to move the live window into a fading slot so that an immediate `show` can create a fresh window while the old one fades. The in-icon rule that a new show cancels a fade on the same item must only apply when no window is fading. Otherwise I'd drop a fading window, or clear an icon that never had a glow. Ending a fade should destroy the fading window if there is one, or otherwise clear the icon glow, but only when that item isn't currently glowing in-icon. A non-animated hide ends any fade still running first, so it always stops the timer.

The test's `FakeItem` should default to an empty rectangle so the existing breathing and fade tests keep covering the in-icon path. The empty-rectangle case leaves the "cannot be placed" list. A new test should check that a placed icon gets a visible window at (78, −22, 64, 64) with all three flags and that the icon receives no frames. It should also hide with a fade, show again, and check that a new window appears. Then a non-animated hide should clear `glowWindow()`, end any pending fade and stop the timer, and the item should still have no frames at the end.